The host's script parser accepts any bytes. A script saved in Latin-1 or another non-UTF-8 encoding is read without complaint, and the bad characters only cause trouble later. A byte-order mark at the top of an otherwise valid file is treated as part of the first command. When a bad value is very long, the error message quotes all of it, which can run to thousands of characters. A script that is not UTF-8 text should be rejected with a message naming the bad line. A leading byte-order mark should be ignored. Long values in messages should be cut at a whole character.

Today the parser splits the script into lines and reads each one without asking whether its bytes are UTF-8. A Latin-1 "é" gets through, and so do an overlong encoding, a surrogate, a code point past U+10FFFF and a sequence cut short. This happens even inside a comment. A file that starts with EF BB BF turns those bytes into the front of the first command word. Error messages such as "expected …, got \"…\"" paste the whole offending text into the message. I want every line, comments included, checked before parsing. A bad line should fail with "the line is not UTF-8 text" and its line number. Only a byte-order mark at the very start of the script is skipped. One on a later line stays part of that line, so that line reports "unknown command".

The validation has to follow the strict well-formedness rules. After the lead byte, the second byte's allowed range narrows for E0, ED, F0 and F4, and C0, C1 and F5 and above are rejected outright. That is what catches the overlong, surrogate and out-of-range forms. Checking only that continuation bytes look like 10xxxxxx would let all of them through.

For messages I'll add an Excerpt helper that keeps at most 60 characters and appends "..." when it cuts. It counts whole UTF-8 characters, not bytes, so it never splits a sequence. The call sites that currently build quotes by hand then go through a shared Quote. The tests should pin down the following. Exactly sixty CJK characters come through untouched. Sixty-two are cut to sixty plus "...". Sixty-one ASCII "x" become sixty plus "...". Each malformed case reports its line number, including a truncated sequence on line 3. A script that starts with a byte-order mark parses with its line numbers unchanged.